The test helper that runs ferlow on a pseudo-terminal and waits for its output has grown repetitive. Each of its waiting methods (for a line, for some text, for the exit) works out its own deadline and loops over a shared read step. Each also carries a time-limit parameter that callers probably never pass, and a separate one-line signal wrapper sits beside them. A few includes appear to be unused. I want the helper shorter and easier to read, with the same observable behaviour: the same results, the same default limits, and the same failure when ferlow does not exit in time.

Today every waiting method in FerlowProcess owns its own deadline. waitForLine and waitFor each take a limit with a default of ten seconds, and wait takes one with a default of twenty. Each turns its limit into a steady_clock deadline and then loops on pump(deadline). pump does a single poll over the two descriptors, appends whatever was read to out or err, and closes a descriptor once its read returns nothing. It returns false at the deadline, when poll yields nothing, or once both descriptors are closed. The loops differ only in their condition: a matching line, a substring in a stream, or nothing at all (run until both pipes end). That shape fits a single template that takes a predicate and a limit, holds the deadline and the poll loop itself, and checks the predicate before each poll. The three callers then become a lambda each.

I keep the defaults where they are now. The loop's own default is ten seconds, which covers waitForLine and waitFor. wait passes its twenty-second limit through, with a predicate that is always false, so it drains until both streams have closed, as the old empty loop did. Its check afterwards (either descriptor still open, or waitpid not returning the pid, means it throws) stays as it is. The note that the destructor kills the process moves into the comment above wait. I drop the limit parameters from waitForLine and waitFor. I still need to grep the tests to make sure nobody passes one. The signal method only exists for stop, so stop calls kill itself and then wait(limit).

The read step needs care so that its behaviour does not drift. The old code set n to 1 for a descriptor without revents. That kept the close branch from firing, and it skipped the append because revents was zero. I write it the other way round: n is zero when there are no revents, a positive n appends, and otherwise the descriptor is closed only if it actually reported an event. A read of zero or less on a ready descriptor still closes it, and a descriptor that was already at -1 is left alone. poll ignores negative descriptors, so the pollfd setup can stay the same.

waitForLine has one edge case. The predicate gives the matching line back through a captured string. If a pass consumes complete lines and none of them match, that string would still hold the last non-matching line. When the wait then times out, the caller would get that line instead of an empty result. So the predicate clears it before it returns false. A timeout then still returns an empty string, and m_read still advances past every line it has looked at.

The includes for cstdlib, string_view and thread look unused once this is done. string_view is still named in type, though, so I need to be sure another header brings it in before I drop the include. I also tighten the comment on Terminal while I am here. The other test files are being trimmed in the same spirit and do not depend on the parameters I am removing, but that still needs a check across the whole suite.

No new test is needed, since this is a helper. The existing terminal, headless and CLI tests are the check. A wait must still stop as soon as its text appears, and time out when it never does. A timeout in waitForLine must return an empty string. stop(SIGTERM) must still report the exit status, and wait must still throw when the process outlives its limit.